The record of changed cells lives inside the presenter's mirror record, yet the frame step writes it, and the frame loop reaches into that record to forget it after a whole-frame compose. Ownership is muddled. Each side should own only its own record, with the changed-cells record shared explicitly between them. The renderer's frame-line formatting should also leave the animation header.

Today TAnimation holds the scene, the frame cache and a TMirrorRecord, and that mirror record carries the TChangedCells. FrameTick passes animation.Mirror.Changed to ComposeFrame. When the compose comes back TComposed::Whole, FrameTick calls Mirror.Forget() itself before calling PresentChanges with only the mirror record. So the frame step both writes into the presenter's record and decides when the presenter loses track of its mirror. The header comment claims each record is changed only by its owner, and that is not true. I will lift the changed cells up into TAnimation as a field beside the cache and the mirror. PresentChanges will take the composed result and the changed cells explicitly, and it will do the Forget itself when the frame was composed whole. FrameTick then only hands results from one stage to the next. I also give Known a default of false, since the struct no longer carries the cells. The benchmark-style TimedFrame also reaches for Mirror.Changed, so it has to switch to animation.Changed and pass TComposed::Changes.

FormatFrameLine and TFrameLine come out of this header, together with their definition and test. Where the renderer gets its line from afterwards still needs a look. Tests should pin down three things. First, a whole compose makes the presenter repaint everything even while Known. Second, marks of rows brought up to date are cleared. Third, a failing fill leaves its row's marks in place and the record no longer Known.